Every call to the identity cache's `resolve` copies the whole window-to-identity map and hands the copy back. It also matches each foreign on-screen window against the menu extras by a linear nearest search, and all of that runs while the cache's lock is held. Callers resolve often, so this repeats the same work each time.

What I want instead:
- `resolve` hands out a shared snapshot that stays as it was even after later calls record new identities.
- The matching is quicker and runs outside the lock.
- Every window still gets exactly the same extra as before, including ties and matches right at the tolerance limit.

Right now `resolve` reads the extras from the provider and computes the own-name prefix. It then takes `lock_` and, if the extras are not empty, goes through each window. For each foreign on-screen one it calls `Mac26MenuExtraResolver::match` on the window's x origin with `matchTolerance` and writes the result into `byWindowID_`. At the end it returns `byWindowID_` by value. So each call scans every extra for every foreign on-screen window inside the lock, and then copies the full map out, even when nothing changed.

I plan to split the work into two phases. First, with no lock held, I build a `Mac26MenuExtraIndex` over the extras and collect pairs of window ID and matched extra pointer, using `index.nearest(x, matchTolerance)`. The index probably works on sorted positions, so one lookup no longer walks the whole list. Second, under the lock, I compare each match with the map as it stands now. Only on the first real difference do I copy the map into a new `shared_ptr`, and then I swap it into `byWindowID_`. `resolve` returns a `Snapshot` that shares `byWindowID_`. When nothing changed, a call costs a pointer copy and no map copy.

I considered a simpler option: keep returning by value and only move the scan outside the lock. That still copies the map on every call. Copy-on-write matches how the cache is used, with many reads and few changes. It also gives callers something stable to hold. Since a changed map always replaces the old pointer rather than being edited in place, a snapshot that was already handed out never changes. The existing test on removed windows should assert exactly that: save a copy of the earlier contents, resolve again with a new extra, and check that the old snapshot still equals the saved copy. Meanwhile the new snapshot holds entries 1, 2 and 6. Every existing assertion that reads the map must now dereference the snapshot.

The index has to agree with `match` everywhere, or windows silently get different identities. The risky spots are these:
- a window standing exactly halfway between two extras, where the tie-break must pick the same one `match` picks;
- a distance exactly equal to the tolerance, where inclusive versus exclusive must match;
- two extras at the same x, which I want to cover with a "repeat" extra copied from another extra's position;
- no extras at all, where the answer must be null.

Without extras the old code skipped the loop. With an empty index, `nearest` simply finds nothing, so the result is the same.

For the test, I want a property-style sweep rather than a few hand-picked points. I will generate sixty extras at half-unit positions with a small fixed linear congruential generator, so the run is deterministic. Then I step x from below the range to above it in quarter units, checking that `nearest` finds something exactly when `match` does, and that the names agree. Quarter steps land exactly on the halfway points and on the tolerance edges of half-unit positions, so ties and the boundary are hit. A separate check covers the empty index.